The video format menu for a capture device lists each format by type, size and bit depth, but not by frame rate. Users can't tell formats with different rates apart. Each entry's caption should also show its frame rate, for example "30 fps".

The menu test currently looks up the YUY2 320x240 entry by the caption "yuy2 format: videoinfo yuy2 320x240, 16 bits". That text is built by whatever code formats the media-type description, and it stops after the bit count. Two otherwise identical formats that differ only in frame rate would get the same caption. The fix belongs in that caption builder, probably where the VIDEOINFOHEADER is read. It should derive frames per second from the average time per frame and append ", N fps". I still need to check how a zero or missing frame interval is handled, so that nothing divides by zero.

The test keeps its structure. It still checks that at least seven formats are listed, finds the YUY2 entry by exact caption, and checks the item name. Only the expected caption changes, to include ", 30 fps", which pins both the rate the test pattern reports and the exact suffix format. Other tests or code that match captions exactly probably need the same update.